The learn-dialog test that checks a learned code is named and shown in the main window only covers two kinds of entry, a remote button and a discrete value. A range value such as Tessel20's Brightness is never exercised, so a regression in how the dialog decodes it, or how "Show in window" picks the command and fills the range field, would go unnoticed. The test should also cover a range value. Each case should state exactly what the decode pane's first line and the window's selection must read, rather than loosely checking a prefix.

Today learnNamesTheCodeAndShowsItInTheWindow takes two columns, model and entry. It works out which code to feed the dialog by checking whether entry contains "remote": if so it uses kFilm, otherwise Listed("Tessel20", "Power = On "). The decode check is just a starts_with on either "remote, device" or "discrete, device 16 (0x10)". After clicking learnShowInWindow it branches on the same flag to check either optRemote and lstRemote showing "Film", or optDiscrete with lstCmnds plus lstValues joined as "Power = On".

That two-way branch is why a range value can't be added. The code selection, the decode expectation and the window check all assume an entry is either remote or discrete. A Brightness code would go down the discrete branch, and then lstValues would not hold the value, because a range value is probably entered in txtRange inside frmRange instead.

I could add a third branch keyed on some substring of entry, but that keeps guessing the kind of entry from its display name and grows a switch. Instead I move every expectation into data columns. A caption column names the golden listing entry: it is empty for the remote case, which keeps using kFilm, "Power = On " for the discrete one, and "Brightness(0x20/32) Middle of Range=50" for the new row. A decoded column holds the full first line of learnDecode. A picked column describes what the window selected. The decode check then becomes a QCOMPARE of toPlainText().section('\n', 0, 0) against decoded. An exact comparison catches wrong device or function numbers, which the old prefix test let through, and a failure prints both strings.

For the window I build one string from whatever is visible. The list is lstRemote if that is visible, otherwise lstCmnds. The shown value comes from lstValues if visible, else txtRange's text if frmRange is visible, else it is empty. The string is "Remote: " for the remote list, then the current item, then ": value" if there is one. That yields "Remote: Film", "Power: On" and "Brightness: 50", and it covers all three kinds without branching on the row. I drop the explicit optRemote and optDiscrete checks. A wrong mode should still surface, because the wrong list or value widget would be visible and the built string would not match.

Edge cases: the remote row has an empty caption, so the decision must key on caption.isEmpty() and not on model. The discrete row keeps its trailing space, "Power = On ", because that is the golden caption. The range row picks Tessel20 up front, so the names.size() == 1 condition applies there. Its decode line carries the value in quotes: valuetext, device 32 (0x20), value "50". The range row relies on the dialog and the window really handling a Brightness range code, and on the golden listing naming it with exactly that caption. If either is missing, that is what this test should expose, and I will look into it rather than weaken the row.

What the test pins down: for each kind, the code text matches, the first decode line is exact, the entry is among the matches, and the model combo reads Tessel20. The output shows the code, the window's selection spelled out reads as expected, and the status text starts with "The window shows ".